The side-view butterflies only come in three wing styles (broad, small blue, big scalloped), so the butterfly flying in the lupin picture ends up looking like the small blue resting beside it. I'd like a hairstreak style, with a pointed fore wing and a tailed hind wing, for more variety.

The side-view drawing code picks wing outlines and eye rings by `pattern`. The `restingSide` comment documents 0 as broad, 1 as a small blue and 2 as big with a scalloped hind wing. In `sideView`, the final `else` draws the big scalloped wings, so any value not caught by an earlier branch probably falls through to that shape today. A new look therefore needs its own `pattern == 3` branch placed before that `else`. The branch gives a pointed fore outline, a hind outline drawn out to a small tail, and smaller rings. Extending the existing branching is simpler than adding a separate enum or function, and it keeps every current caller's number meaning the same thing.

The lupin scene's `flyingSide` call then switches from 1 to 3, and I enlarge it slightly to 230. I also extend the `restingSide` comment so it names pattern 3. I still need to check whether `flyingSide` carries its own description of the patterns that also needs updating. A render check should confirm that pattern 3 shows the pointed, tailed silhouette and that the pictures for patterns 0–2 do not change.